Hoards can only be drawn from the 26 built-in charts, A to Z. The encounter and stats commands should also accept charts read from a chart file, picked by name, so that people can try their own treasure recipes without rebuilding. Every report of a hoard or of chart statistics (text, Markdown and JSON) has to name the chart it came from, even when that chart has no letter. The built-in charts, when loaded back from a chart file, must still give exactly the same hoards for the same seeds.

Today `Hoard` holds only a chart number, 0 to 25, or -1 when none was drawn. `fillHoard` and `drawHoard` take that number and look the recipe up in `kTreasureCharts`. The report code then turns `hoard.chart` back into a letter through the same table. A chart read from a file has no place in that table, so none of this path can take one.

I will add overloads of `fillHoard` and `drawHoard` that take a `const TreasureChart&`, and make the numbered versions thin wrappers around them. The numbered `drawHoard` calls the chart version and only then sets `hoard.chart`, because `resetHoard` inside the chart version sets it back to -1. The numbered `fillHoard` sets the number first and then delegates. I considered appending file charts to the numbered table, but that would blur what "0 to 25" means. I also want the reference overload to leave `chart` alone, so a file chart keeps -1.

A name is still needed, so `Hoard` gains a `chartName` string. It is "A" to "Z" for built-in charts, a file chart's name otherwise, and "" for none; `resetHoard` clears it. The text, Markdown and JSON writers read `chartName` instead of indexing by number. The Markdown writer passes it through `markdownCell`, since a file name may need escaping. This header now includes `<string>`. Tests should pin down that drawing built-in chart N by number and by its `TreasureChart` gives identical hoards for the same seed. They should also check that the number survives a draw by number, that `chartName` is set by both paths, and that a drawn file chart keeps `chart` at -1.